A damaged recording is reported too vaguely today. If a finished file has been cut short, its load gives the same "bad header" answer as a header with a flipped bit. The operator is not told that the file is cut, or how far into the recording it still holds. Damaged record heads in a finished file also cannot be reported one at a time as playback reaches them. Marks kept beside an unfinished file carry no per-mark check. The player should say where each piece of damage lies, once, as play or a jump meets it, and then keep playing.

At present the reader marks a file `damaged()` whenever the header names a block that is not there, and the load result then carries `code_bad_header`. A file that ends before its end block falls into that same branch. The cut-short test only covers cuts at or behind the initial block, the index and the end block, and for every cut it expects every record to play. It never checks a cut that falls inside the records, and it cannot tell a truncated file apart from a corrupted offset. The damage report takes `reader.gaps().front()` and turns its time into seconds using the selected index table's first entry timestamp. For a finished file that relies on its stored index, the echo lines carry no times, so the seconds come out wrong or zero.

I want the reader to keep two ideas separate. A cut file says `cut_short()`, reports `code_cut_short`, and gives the time of its last complete record. A flipped offset still says `code_bad_header`. When a file is both cut and damaged, the cut is the more useful thing to tell, so that code wins. The report gains a cut offset, which is the file size, and cut seconds measured from the first line. Seconds become relative to a first-entry time that the reader knows even when the table has no times. That is why the report must not read `table->entries.front().timestamp` directly anymore.

For damaged record heads, I want each step to hand out the places it newly passed over, through `take_new_gaps()`. A player can then raise a notice per place at the moment play meets it. The simpler route would be to collect every gap during the load, but a finished file with a stored index does not scan its records at load, so nothing is known up front. The test should say exactly that: the load code is 0 and there are no new gaps before play starts. Each place has to be reported only once. Replaying the file, or rewinding after a jump has already passed a place, must not report it again, while `gap_count()` and `skipped_bytes()` keep adding up across everything found. `damage_of` gains an optional argument naming the gap being told, so that a notice describes the place just met rather than always the first one.

The edge cases are these. A cut inside a record leaves only the whole records before it playable, and the last record time has to be that record's timestamp. A cut inside the mark table leaves the records and index whole, so that file is cut but not damaged. A jump counts as meeting a place: `forward` followed by `publish_state` passes over the earlier ping's damaged record. For the player and the end-to-end suite, the damage events and log lines have to follow these per-place reports.

The marks journal beside an unfinished file needs a check per record. Then one overwritten mark can be dropped and its byte position reported through `damaged_marks()`, with load code NPEM, while the other marks stay on their lines. A companion file written before the check existed, laid out like a file's own mark table, still has to read whole with code 0.

The tests should pin down the following. The cut and damaged flags and the load code for every cut position. The last record time for cut files. Playing only the records that were whole before a cut. Gaps carrying the right offset and skipped size, exactly once per place. Seconds of 3 for a place found by a jump. Skipped byte totals. For the marks, each overwritten mark left out on its own, and the older journal layout still accepted.